The end-to-end harness can only launch the private copy of bramblefold from a working directory inside that copy. An installed game cannot be tested that way, nor can a run as a different user, or one whose log lands outside the copy. Each of these should be possible per run.

Right now TE2ERun::Start always builds the command from dir_ + "/bramblefold", followed by options.Args. The working directory is either dir_ or Path(options.WorkingDir), so it always sits under the copy. That rules out testing an installed build, whose working directory and log.txt live elsewhere. It also rules out running under another user via setpriv. I'll give TE2EOptions a Program field, a full path that replaces the copy when it is non-empty. I'll also add a Wrapper vector whose words go before the program in args. WorkingDir will accept a full path as well: if it starts with '/', I use it as-is rather than joining it onto the copy. That check assumes WorkingDir is non-empty, and the empty case is tested first, so front() is safe.

Tests driving an installed game probably need somewhere outside the copy to put files, so I'll expose root_ through Root(). A test should pin down several things. An empty Program still runs the copy. A relative WorkingDir still resolves under Dir(). An absolute WorkingDir is created and used. Wrapper words come before the program and before Args.